A library object whose context holds more words than a linear scan covers gets a word table built on its first look-up. If an allocation fails partway through building that table, later look-ups must still find every word at its correct slot. Nothing checks this today. The wanted result is a guarantee, pinned by a test, that an interrupted table build never leaves a context that answers wrongly or drops words.

`context_find_word` builds a word table lazily for contexts whose word count exceeds `CONTEXT_SCAN_WORDS`, which is the first time `context_has_table` is false on such a context. Building it allocates, and an allocation error thrown midway may leave a partly filled table marked as present. A later look-up would then trust it and miss words or return a wrong index. I still need to read the table-building path to confirm it only sets the table once it is complete, or clears it on failure. The fix belongs there, not in callers.

The test follows the existing BootLoad pattern for cut-short spec reads. It walks the global context's words, takes those whose values are `TYPE_OBJECT` with a large, still-tableless context, and looks up the last word with `memory_fail_allocation(n)` for increasing n, wrapped in `catch_error` and followed by `stack_reset`. The loop stops once no injected failure fired, which means the build completed. The value is held in a `GcRoot` so collection during injection does not move it. The test asserts that n exceeded 1, so the build really allocated, and that every word k is then found at index k. At most 10 objects are checked, and more than 3 must qualify for the test to mean anything.